Two parts of the program name a field's kind in different words. For the note lines, one says "line" and the other says "text". Users see different wording for the same field depending on where it is reported. Both should use one shared set of kind names, with note lines called "text".

This file keeps its own private kind_word, which maps BioKind::note to "line". Another file has its own copy that maps note to "text". The two tables have already drifted apart, so the same field is described two ways. Fixing this file's table alone would leave two copies free to drift again. Instead I move one definition next to axis_name in the shared code and declare it in the header beside the other axis helpers. The header comment says note lines and the time stamp read as "text". Then I delete both local copies.

The visible effect here is that anything this file prints about a note field now says "text" where it said "line". Any wording built around "line" probably needs a look. I also need to confirm this file includes that header, or the call sites stop compiling once the local copy is gone. A test should check that a note field is reported as "text" here and that both places give the same word for every BioKind.